The started-device tests always create the device with the default `device create` options, so no test can exercise a device created with extra options such as `--activator`. Tests for activator-enabled devices need to start a device created that way while keeping the same build check and skip behaviour.

In `StartedDeviceTest`, the `startDevice` helper runs `tessra` with a fixed argument list: "device", "create" and the root path. It asserts that the exit status is zero, and it skips the case when Tessra2.dylib is missing under Library/MobileSubstrate/DynamicLibraries. Because the create options are hard-coded, every started-device test gets the same kind of device.

I'll give `startDevice` an optional vector of strings, defaulting to empty, and append it after the root path before calling `tessra`. Existing callers don't change, and the assertion and skip logic stay the same. I'm not adding a separate helper or a boolean parameter for the activator, because a general option list also covers any future create flag. An empty list gives exactly the old command. New tests should call `startDevice({"--activator"})` and check the activator-specific behaviour. I still need to confirm how `tessra` accepts its argument vector.